Scripted runs of the program (tests, demos) get stuck. A termination signal that arrives while a modal dialog is open does not reach the main window's close handler, so nothing is saved and the process hangs. Any message box stops the run until someone clicks it, and its text goes nowhere a script can read. Errors that escape an action, such as a failed database update when a memo task is ticked, need one shared handler in place of a private helper. Runs without a person watching must finish and leave a readable record.

Today the signal pipe's notifier reads one byte and then calls close on frmMainPellomarAlpha, or takes another branch when there is no main window. When a QDialog is modal, that close happens behind the open dialog, and the run does not get to the save. I will reject the active modal dialogs one at a time before closing. Each reject should let the next one come to the front, so I loop on QApplication::activeModalWidget and stop at the first one that is not a QDialog. I cap the loop at 16 passes in case a dialog refuses to go away. That keeps the handler from spinning forever.

The error reporting is a private static reportError beside the notify override in the same class. It restores every override cursor and shows the standard message. I am moving it into the message module as HandleApplicationError. The memo panel's task-tick Db::exec can then catch DbError and report through the same path without rethrowing. notify calls it in both of its catch branches.

For unattended runs I check PELLOMAR_MESSAGES_TO_STDERR at startup. When it is set, MessageBoxHook capture is switched on, so every box gets an answer and nothing blocks. I also add an echo mode that prints each captured text to stderr with a "MESSAGE: " prefix and turns CRLF into a literal \n, so each message stays on one line. Queued answers still come first, then the defaults. Tests should check that the echo line format holds, that a yes/no box falls back to mrNo, and that a signal sent while a dialog is open still ends in a save.